In a preference file that starts with a UTF-8 byte-order mark, a value such as "\x80 v" should read back as "v". The invalid byte is dropped, and the blanks it leaves before the text must not survive as leading spaces in the value.

The table in BytesBecomeGroupsKeysAndValues already has the case "\xEF\xBB\xBFk = \x80 \t\n". There the value comes out empty once the undecodable \x80 is dropped, so blanks behind a dropped byte are handled when nothing follows them. Nothing pins down the case where real text follows. If trimming runs on the raw bytes and only then is the invalid byte removed, the blanks sit behind \x80 and are never stripped. The value would then probably be " v" and not "v". Trimming has to apply to what remains after decoding, on both ends.

I want one more row in the same table rather than a separate test, because it exercises the same path as its neighbour: BOM, empty group, key "k", value "v". The integer column is 0, since "v" is no number. If the reader already trims after decoding, the row simply locks that in. If it does not, the row fails, and the trimming needs a look so that it runs after the bytes are converted.